When the meter is stopped, levels keep arriving at the recorder, and today it still counts them as exposure. For example, after the user stops and turns to the analyser and back, levels still arrive. They still feed the dosimeter, the noise alert and, if saving to the health app is on, the health store. A stopped meter should count no dose and export nothing. Exposure should build up only while a measurement is actually running, so the user's dose and health data show what they chose to measure. The secondary receiver and the displayed readings should go on as before.

Right now the dB-A path in dbaValue sends g to the dosimeter, which is throttled to one update per interval. Every second delivery, when SAVE_TO_HEALTH_APP_KEY is "YES", it also sends the coefficient plus g, clamped to 0..130, to the health store. The noise alert is fed on the same path. None of this checks whether a measurement is running. Levels can reach the recorder with the meter stopped, for instance when the analyser's spectrum hands its delegate back to the meter after a turn. Each such level is then counted as exposure. The fix is to gate the dosimeter, health-store and noise-alert side effects on isActive(). The secondary receiver and the selected reading stay ungated, because they are display and band data rather than exposure. The header comment needs rewording to say this.

One other route would be to detach the spectrum's delegate from the recorder on stop. But the analyser hand-over sets the delegate back to the recorder on purpose, and other sources may reach dbaValue too. Gating inside the recorder guards every path at one point. The non-finite-level skip still applies inside the gate, and throttling state should probably not advance while inactive. I still need to check that the spike handling and the dose-interval timestamp behave sensibly across a stop and restart.

The existing recorder unit tests call dbaValue straight away without starting anything. Once the gate is in, the gain/dosimeter, health-store, dose-store and non-finite-level tests would see no exposure. So the fixture needs a small helper that starts a measurement, waits for the answer and asserts that the recorder is active. Each exposure test calls it first. The health-store "nothing unless switched on" test also needs it, or it would pass for the wrong reason.

For coverage, an integration test should start measuring, deliver levels and see one dose update and two health levels. It then stops, turns to landscape and back, waits past the dose interval and delivers again. The counts must not change. Starts from outside the main screen, such as a notification action or a watch message, must still make isActive() true and leave the readings moving.